Two benchmark programs each carry their own identical copies of the same helpers. One reads the process's resident memory. One pumps the event loop for a while. One shuts down the spawned server child process. Any fix or tweak to these has to be made twice, and the copies can drift apart. The benchmarks should share one implementation so they measure and clean up the same way.

Right now each benchmark has its own residentMiB, which reads VmRSS from /proc/self/status and returns -1 on failure. Each also has its own settle(ms), which calls processEvents in 20 ms slices until the time is up. Each ServerProcess owns a QProcess and has a destructor that closes the write channel, waits 3000 ms, kills the child if it is still running, and then waits again. The copies match line for line, so the right move is a shared header one directory up. I include it as "../benchsupport.h" and pull in residentMiB and settle with using declarations, so the call sites stay unchanged. For the child process I make ServerProcess inherit from a base that holds the `process` member and does the teardown. That way start, readLine and send keep using `process` with no edits. I prefer this to a free shutdown function, because with a function each caller could forget to call it.

The base must keep the exact shutdown order and timeouts, and it needs to be something that can be inherited from. Closing the write channel is probably what tells the server to exit. The shared helpers must produce the same numbers as the old copies, or benchmark results stop being comparable. I still need to check that the headers each file keeps including are still needed, and that the build sees the new header.